The condition-part editor reads as a jumble of bare controls. It should read like a sentence: "<caption> <variable> [index] is <comparison> to <variable or constant>". The constant field also sits on its own row below the second variable. It should appear where the second variable would go, because the condition compares against one or the other.

Today TConditionPartWidget puts FCaption, FVariable1, FIndex1 and FCompare across row 0 of a QGridLayout. The variable/constant buttons go on row 1, FVariable2 and FIndex2 on row 2, and FConstant spans columns 1–2 on row 3. Nothing tells the user how the comparison reads. The constant gets a row of its own even though it is the alternative to the second variable. My plan is to add two plain QLabels, "is" before FCompare and "to" after it, which shifts FCompare to column 4. I'll give them object names (IsLabel, ToLabel) so tests can find them. FConstant moves to row 2, columns 1–2, on top of FVariable2/FIndex2. This works only if the widget shows one of the two at a time. The variable/constant buttons probably already toggle visibility, but I should check that. If both can be visible at once, they will overlap.

I considered relabelling the caption or using a row-less HBox, but that would disturb the existing grid positions of the buttons. A test should find the two labels by name, check that they sit either side of the comparison, and check that only one of the constant or the second variable is visible after each button is pressed.